Today the CLI cannot move word segments to or from Praat. I want `segment` to take segments from a TextGrid, pairing its intervals with the words by Gloss. I want `export --format textgrid` to write the segmented words as a TextGrid. Then segmentation done in Praat and in quenlith can go both ways.

The header declares runSegmentsCommand and runSegmentCommand. The segment command only proposes segments from the pauses in a recording, for the words from N on, and stores them in the sample's segment file with --write. I am adding a --textgrid path to runSegmentCommand, with an optional --tier that names the interval tier. Labelled intervals pair in order with the words by Gloss. Whatever pairs with no word is reported on err, and nothing is written when nothing pairs. --from, --min-pause and --min-speech are refused with --textgrid, since none of them has a meaning there.

For export I am declaring a separate runTextGridExport that takes the sample path and a decoder. The tier length comes from the decoded recording, or from the last segment's end when the recording cannot be decoded. Words without a segment, deleted words and overlapping words are named on err. The usage text and runExport need updating too. runExport should reject "-" as the file, because the segments are kept in a file beside the sample. A test should pin down the round trip: export, then import, gives the same segments, and a word without a segment is reported.